The worker tests can only run on a fixed fake clock, so nothing checks that a running background worker picks up a change to the system's time zone. A test should be able to use the real system clock and zone instead.

Today the WorkerTest fixture hands the runtime a clock lambda that takes clock_mutex_ and returns clock_, a fixed LocalNow set by clock_at("2026-03-10", 600). Every test therefore sees a frozen instant in a fixed zone. I want to test that when the zone file named by TZ is replaced under a running worker, the next minute follows the new offset. That cannot be tested while the clock ignores the process's zone. The simplest option is a real_clock_ flag in the fixture, off by default. When it is set, the lambda returns now_local() instead of clock_. Because the flag defaults to false, existing tests keep the fake clock unchanged.

I keep the flag behind the same mutex read as clock_. It only gets set at the start of a test, before the clock is read. The new zone test will set TZ to a copied Etc/GMT-9 file through a scoped helper that calls tzset. It sets real_clock_ and works out local minus UTC from one clock reading, so it should see UTC+9, then the new offset once the file is swapped and a minute runs. It should skip when the zoneinfo files are absent.